Decoding a camera raw file reads the whole file into memory first, even though LibRaw usually needs only a few places of it to decide that a file is not raw at all. Every unknown file handed to the raw reader costs a full read, up to the memory limit. The raw reader should get the whole file's bytes without copying them, so that rejecting an unknown large file stays cheap. Other stream kinds must keep working.

Right now the raw Decode calls ReadAllBytes into a std::vector and passes data.data() to LibRaw's openBuffer. ReadAllBytes copies everything from the current position to the end, within maxBytes. For a big non-raw file that means reading the whole thing just to be told "not a camera raw file". I want a small holder that yields a pointer and size for the rest of the stream. When the RasterFile is a RasterIOFile over a regular file, it maps that file. Otherwise it falls back to ReadAllBytes into its own vector. The mapping has to start at offset 0 because mmap offsets must be page-aligned. So I map the whole file and point m_pData at base plus Tell(). I take the mapping only when st_size equals the current position plus RemainingBytes, which keeps any other case on the plain read path. I map with MAP_PRIVATE and PROT_READ|PROT_WRITE because openBuffer takes a non-const buffer and LibRaw may write into it. With a private copy-on-write mapping those writes never reach the file.

Edge cases: when nothing remains, the stream isn't a C stream, fstat fails, or the file isn't regular (a pipe, say), I use the copy path. In every case the stream must end up at its end, as ReadAllBytes leaves it, so on success I seek to the end. The destructor unmaps. Copying is deleted so a mapping can't be freed twice. Open refuses a second call. The header has to document that the file must not shrink while the bytes are in use. Tests should cover decoding a raw file from disk, a non-raw file being rejected, and a memory-backed stream still taking the copy path. They should also check that the stream position after Open is at the end either way.